The game protocol client does not handle the server's container records (opening and closing a container, and adding, updating or removing an item in one). Those records cannot be read, so containers never show up client-side. The client needs to read them and keep the record stream going.

Right now parserFor maps opcodes 0x6B through 0x6D (tile transform, tile remove, creature move) and then jumps to 0x77 for inspection state and inventory slots. Opcodes 0x6E–0x72 have no entry, so a container record has no parser. According to the header comment, a failing record ends the message, and the records before it stay applied. So opening a backpack probably throws away whatever the server packed after it.

I am wiring one parser per opcode: 0x6E open, 0x6F close, 0x70 add, 0x71 update, 0x72 remove. I put them in a separate protocol_game_containers.cpp, next to the outgoing sendCloseContainer, sendOpenParentContainer and sendRefreshContainer. I could have folded them into one generic handler, but I am keeping them separate to match the one-method-per-record pattern the switch already uses. The one edge case is the slot field: it is u16 when feature 40 is on and u8 otherwise, and an add record carries no slot at all without that feature. Tests should feed each opcode with the feature on and off. They should check that the right number of bytes is read and that the records that follow in the same message still parse.